Reading a decimal literal depends on std::from_chars for doubles, which some standard libraries we build with may lack or handle differently. It should parse through the project's own number helpers, still read the whole text, and still refuse values that overflow or underflow instead of rounding them.

Today ReadDecimal hands the literal text to std::from_chars. It returns nullopt when there is an error, which includes the range error for overflow and total underflow, or when the parse stops short of the end. The number-parsing file already uses fast_float for ParseDouble, so I will put a strict whole-text parse next to it, declared beside ParseDouble. ReadDecimal will then make a single call. The catch is that fast_float does not report range errors. It gives an infinity on overflow and zero on underflow, so I have to rebuild that refusal myself. An infinite result is easy to refuse.

Zero needs care: "0", "-0" and "0e999" are real zeros. I treat a zero result as underflow only when a nonzero digit appears before any 'e' or 'E'. When there is no exponent at all, find_first_of returns npos, so any nonzero digit counts. On failure the output stays untouched. Tests should cover "1e400", "1e-400", "-0", "0e999", trailing junk, and whether fast_float's own spellings such as "nan" or "inf" can get through, which probably still needs a look.